Several source files don't match the project's formatter style. Some lines run past the column limit, some switch cases put the return on the same line as the label, and some if/else bodies share a line with their condition. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, readRequest makes one long call to readUntil with an inline lambda that looks for "\r\n\r\n", and it runs past the column limit. The reason() switch puts each case label and its return on the same line. The formatter wants the lambda argument wrapped onto a continuation line aligned under the first argument, and each return on its own line under its label. Other files have the same problems: Logger::levelName, GestureRecognizer::removeTarget and touchesCancelled, and an over-long string literal and a misaligned argument in the SSDP and device-description tests. It makes sense to fix them all together rather than leave mixed styles.

This is whitespace and line-wrapping only. Splitting the SSDP literal relies on adjacent string literals concatenating, so the bytes stay the same. The status codes 200, 400 and 412, their reason texts, and the default "Error" stay exactly as they are. No new test is needed. The existing tests, including the SSDP cases, should pass unchanged, and running the formatter again should produce no further edits.